The Calc add-in can only offer the worksheet functions from the single worksheet function table. Every argument there is a double, apart from one integer unit code. Calc users also want the property functions: a named property given by its enum, and a lookup by property name. Some of these take text arguments, and they answer with an outcome that can be an error and not a plain number. The generator that writes the IDL interface, the C++ method bodies and the component description should cover all of these, so that adding a row to the function lists still adds the function to Calc.

Today the generator walks korva::worksheetFunctions and writes one IDL method and one C++ override per entry. It derives each parameter's type from its position. The argument at index stateCount is the unit code, typed long in IDL and sal_Int32 in C++, and every other argument is a double. Each method body is just "return korva::name(args);". This works only because every worksheet function has the same shape: state values, then a unit code, returning a double.

The property functions break both assumptions. A property name comes in as text, so positional typing fails, because a text parameter has to be a string in IDL and a const rtl::OUString& in C++. The core functions also do not return a double. propertyOf and propertyByName return an outcome that must become either a number or a Calc error. The generator cannot write the body as a direct call any more.

My plan is to read from calc/table_functions.h, which probably gathers the worksheet rows and the property rows into one calcFunctions list. In that list each CalcFunction carries explicit arguments, each with a CalcArgumentType of text, number or units, plus a CalcAnswer tag. I considered keeping the generator on the worksheet table and special-casing the property functions, but that would split the "add a row" promise across two code paths. Describing every argument's type explicitly keeps the generator a plain loop. typeOf maps each type to its IDL and C++ spelling. units is the fallthrough, so a new enum value still compiles into a long or sal_Int32 and not into nothing. answerOf picks the body per answer kind. A worksheetFunction row calls korva::name directly. A property row wraps propertyOf(Property::X, …) in cellValue, with X taken from infoOf(f.property).name. A propertyByName row wraps propertyByName in cellValue. Text arguments are passed on as codeText(name), which turns the OUString into the ASCII code the core expects.

The generated code depends on things I have to make sure exist in the component's hand-written source. I need cellValue to turn an outcome into a double or an error, and codeText to turn an OUString into ASCII. The generated file uses korva::propertyOf, korva::propertyByName and korva::Property, so these must be reachable from where addin_methods.inc is included. The component description writer, which is not in the hunks I am editing, probably also iterates the table and needs the same switch to calcFunctions, with argument names taken from the new CalcArgument entries. I am also updating the header comments of the generated files to say "function lists" in place of "function table".

Edge cases stay as they are. The check that help text contains no "*/" still runs on every function, the property ones included. argumentCount is now a data member indexed into a fixed-size arguments array, so I cast the index to std::size_t. A property function with no arguments besides the ones shown would still produce a valid list. In answerOf, though, a property row always gets ", " plus the argument list after the property name, so property functions need at least one argument, or the call would read propertyOf(Property::X, ). I should assert that when building the list.

A test should generate the bindings and check several things. The nineteen worksheet functions should still produce identical signatures and bodies. A text argument should appear as [in] string in the IDL and as const rtl::OUString& in C++, passed through codeText. Property methods should return through cellValue with the right Property enumerator. The printed count should equal calcFunctions.size(). Compiling the generated component against the real headers is the strongest check that the helpers line up.